The folder picker opens attached to no window, and each open picker blocks a worker thread until it closes. With several pickers open, other commands can stall, and the picker is not modal to the launcher window. Pickers should be modal to a window and should hold no thread while open.

The backend interface's pick_folder takes only a title and a callback, and shows a picker attached to no window. Dialog::pick_folder posts that call to the main thread and then waits on a future. It panics if called on the main thread, so every open picker holds a worker thread. The pick_folder command then returns the result synchronously. The test's scenario is more pickers open than the run time has workers, with opening a site still expected to answer. That probably fails now because the picks hold the workers.

I am giving the backend pick_folder a parent window label. It shows a picker modal to that window, returns at once, and calls `done` on the main thread once the picker closes. It also calls `done` with nothing when the label names no window. Blocking on the main thread is not an option, so the callback model lets Dialog::pick_folder run from any thread: it shows directly on the main thread and otherwise posts. The command resolves its CommandCall from the callback.

Other work follows from this. The GTK backend has to track open pickers so that shutdown closes them unanswered. The mock needs hold, list and close hooks for pickers.

Tests should cover several things. With no main window, the command answers null and no picker is shown. With six held pickers, each picker's parent is the main window label. Other commands, opening a site among them, still answer while the pickers are open. Each picker then resolves its own call with the folder or null.